When a group is added to the award composer after the window opens, its Challenge Rating drop-down list can be hard to read: the chosen entry among the others lacks readable contrast. The same can happen in the settings dialog's lists. Every drop-down list should stay readable, including ones created later and ones in dialogs.

The window's followPalette sets a palette with a readable highlight on the window. It runs again whenever the application's palette changes. A combo box's popup list is its own window, though, so it probably does not pick up the window's palette the way child widgets do. The settings dialog is built by setupUi, and award composer rows are built in addRow long after the window exists. Neither gets any help for its lists. I will call the lists helper from three places. followPalette gets it, so lists are fixed again after each palette change. settingsFromDialog calls it right after setupUi. AwardComposer::addRow calls it on each new row widget.

Repeating the palette setting inside every combo box seems brittle. A single helper that walks a widget tree is simpler to call wherever widgets appear. The readability test should cover the group the window opened with and a second group added through addGroupButton. For each group it should check the chosen and next entries in the popup against readableContrast.